In the acceleration panel's node list, pressing the check mark on a node row does nothing. Only a click on the row itself chooses the node. The check mark is also what a screen reader presses, so keyboard and assistive-technology users cannot pick a node. Pressing a row's check mark should select that row and choose its node, exactly as clicking the row does.

Today Ziruzod_OnListTempCreateEnd only decorates a row through DecorateNodeRow and ignores the flag argument. Nothing is attached to the row's check-mark object (kRowCheck), so an XE_BNCLICK on it goes nowhere. Selection is handled only in Ziruzod_OnListSelectChange, which runs when the list itself changes its selection. The fix is to bind a click handler to each row's check mark when the row's template objects are first created, which is when flag is 0. Binding on every create-end call would probably stack duplicate handlers on reused objects.

In the handler, I find the row from the clicked object with XList_GetItemIndexFromHXCGUI and bail out on a negative index. Then I set the list's selection and, if that succeeds, call Ziruzod_OnListSelectChange with the previous and new rows. This reuses the existing selection logic rather than copying it. I'm assuming the programmatic select doesn't already fire that event; this needs checking. The header needs the handler's declaration.

The test should send XE_BNCLICK to a row's check mark and pin down four things. The list selection moves to that row. The name100 column moves its "1" from the previously selected row to that row. Only that row's mark is checked. The app state's chosen node name updates.